With the slide show set to hide a still pointer, a picture drawn by a slow or hung plug-in brings up an hourglass even though the pointer is hidden, and the pointer can reappear although the mouse never moved. While it is hidden there should be no hourglass of any kind. Real motion should bring back the pointer with its hourglass, and Esc should still end the wait.

Today `eventFilter` treats every MouseMove or Enter on a widget of `mWindow` as motion: it restarts `mStill` and unhides the pointer. Qt also sends Enter when a widget is shown under a resting pointer, and moves to where the pointer already is. Either one brings a hidden pointer back with no real motion. So I keep the global position of the last move in `mLastAt`, starting far off-screen so the first event counts. An event then counts only if `globalPosition()` differs from it. Both event types are single-point events, so one cast covers them.

The wait loop's override cursor is the other half. `EscapeScope` needs a flag telling it that the window shows its own pointer. The stage passes `HidesWhenStill()` for it. The test should draw with a hanging plug-in and check for no hourglass or non-blank cursor while hidden, then a wait cursor after motion, then that Esc ends the show.